The sources are laid out inconsistently, with long one-line macros and structs in some places and wrapped code in others. Every file should follow one consistent formatting style so that the code is easier to read and diffs stay clean. The behaviour should not change.

In this file the EACH_CUBIE macro packs three nested for loops over cubeSize onto a single very long line. The Rgb struct is also squeezed into one line. Other files have the same kind of drift: compact struct definitions, a single space before the namespace-closing comment, binary operators left at line ends, and long asserts running past the line limit. I want one formatter style applied across the project rather than hand-fixing spots. That means wrapping long lines, breaking before binary operators, putting struct bodies on their own lines, and using two spaces before trailing comments.

For the macro I split the loops with backslash continuations. The expansion stays token-identical, so callers such as `EACH_CUBIE(x, y, z) for (...)` still nest the same way. Rgb keeps its members and their order. Nothing semantic should move, so the existing tests should simply still build and pass unchanged in meaning.